The gallery ops tool prints its summary line with the output path and filter words written raw. A page directory or filter text holding control characters or newlines can break the line or inject terminal escapes. The summary should print escaped, the way the worker's log lines already are.

Today the gallery command writes its summary straight to std::cout. It streams the joined page_dir and filename, the asset count, page.total, a "failed" or "done" word, and page.filter_words, all unescaped. The path and filter words can carry arbitrary bytes. A newline or escape sequence in them would split the summary or alter the terminal. The worker already has lorvane::escape_control_characters, which log_line and log_stderr_line use. I'll include worker/common/log.hpp and reuse that function rather than write a second escaper in the tool.

I build the whole summary as one std::string, using std::to_string for the counts, and pass it through the escaper. The trailing newline goes outside the escaped text so it is not turned into a literal \n. A test should pin that an ordinary summary reads the same as before. It should also pin that a newline or an escape byte in the filter words or directory appears escaped on a single output line.